The agent's settings dialog headers and main window header each pull in their uic-generated `ui_*.h` and hold the form by value. Every file that includes them then depends on generated code. The form classes also have capitalised names that differ from the names of their `.ui` forms. Keep the generated headers private to each implementation, bring the class names in line with the forms, and hold the form the way the other windows already do.

Today the SQL settings header includes `ui_frmsettingsql.h` and keeps a `Ui::frmSettingSql ui` member, so anyone including the dialog compiles generated code. Other windows in the project, such as `frmFileView` and `Func4Page`, forward-declare their `Ui` class and keep an `m_ui` pointer, and those are moving to `std::unique_ptr`. I'll do the same here: forward-declare `Ui::frmSettingSql`, include `<memory>`, and hold a `std::unique_ptr<Ui::frmSettingSql> m_ui`. I'll also rename the class to `frmSettingSql` to match the form, and do the same for the mail, FTP and main-window classes.

A unique_ptr to an incomplete type needs an out-of-line destructor. So I declare `~frmSettingSql() override` here and default it in the .cpp after including the generated header, as `frmSettingMail` does. The constructor must create `m_ui` before calling `setupUi` and switch from `ui.` to `m_ui->`. Every place that names `FrmSettingSql` needs the new name; that probably means the settings window that opens it. It is enough if the build succeeds and the dialog still opens and attaches its buttons.